The lost-unit sweep script runs only by hand today, so a regression where losing the unit partway through the demo tour aborts, leaks or leaves a bad dump goes unnoticed. The regular test suite should cover a sampled sweep over the whole tour.

The existing LostUnitSweep test drops the unit at each exchange of a small script and checks for exactly one box, a clean end and a readable dump. The full-tour sweep is the lost-unit-sweep script, and it is only run by hand, under ASan as well. Other problems on that path are being fixed alongside this: TdmAppend leaked its TAppendArgues when a soft exception unwound the breaker, and the entry's list command reported "nothing found" for a dictionary file cut short. A routine run of the tour should keep such faults from coming back.

Running every exchange would be too slow, so I call the script with a stride of 16, two jobs, a 120-second timeout per run and a 1800-second overall limit. Kept output goes under m_dir. The test asserts no overall timeout and exit status 0. It also checks that the summary line reports zero abort, report, status, boxes and dump failures, so a failure count shows up even when the exit status hides it.